TestPuzzle builds reversed copies of the puzzle and of the reverse solve's result in a clumsy way: it makes a mutable copy and then reverses it in place. This is a readability cleanup. The reversal check should read more directly, and its results must not change.

Right now TestPuzzle copies the string_view p into a std::string named rev, runs std::reverse on it, and passes it to SolveString. It then copies t2.result into s2 and reverses that too before comparing it with s1.result. Each reversal takes two statements plus a mutable temporary. Both can be built in one step from reverse iterators instead. I can pass std::string(p.rbegin(), p.rend()) straight to SolveString, and s2 can become a const std::string made from t2.result.rbegin() and rend(). The character order is the same as copying and then reversing, so the status-1 early returns, the {2, s1.result, s2} mismatch return and the mirror step after it all behave as before.

I'm keeping the explicit std::string construction from the view because SolveString's parameter type still needs a look. Making s2 const is fine since it is only compared and returned. Nothing here needs a new test. The existing TestPuzzle cases should still cover the unique-solution path and the path where the reverse solve disagrees.